The install sheet, the screen that reviews a plugin package and resolves conflicts, still takes its fonts, colours and surfaces from four separate style helpers. It names raw hues like orange, green and brand instead of what they mean. The rest of the UI is moving to one semantic theme, and this sheet should move with it. Once it does, a palette change such as retuning the warning colour or the accent reaches the sheet automatically. The sheet should look the same as today in both light and dark appearance. Only its wording should change: what a colour means, not which hue it is.

Today the sheet builds its review and conflict pages from `F::` fonts (caption, heading, bodyStrong, section, tiny), `Palette::` colours (primary, secondary, tertiary, brand, orange, green), `Surface::card()` for panel backgrounds and `Tint::opacity` for translucent fills. The small tags on the two target-library cards ("推荐" and "需管理员授权") are `SheetPieces::Tag` instances. The refresh functions re-tone every label on each update, passing these same palette calls, so appearance switches are picked up by recomputing colours rather than by caching them.

The problem is that colour is named by hue, not by role. The parse error, the conflict hint and the conflict page's icon box all say "orange" when they mean "warning". The user-library tag says "green" when it means "positive". The rename preview says "brand" when it means "accent". The sibling views I'm touching alongside this one, the radio cards, the login gate and the gallery, are moving to a single `Theme` header. So this file should include `ui/Theme.h` in place of F, Palette, Surface and Tint. Leaving it on the old helpers would keep those headers alive for one consumer.

The mapping is mechanical, and I want it one-to-one so nothing visibly shifts. The F fonts become `Theme::captionFont()`, `headingFont()`, `bodyStrongFont()`, `sectionFont()` and `tinyFont()`. Primary, secondary and tertiary become `textPrimary`, `textSecondary` and `textTertiary`. Brand becomes `accent`, orange becomes `warning`, green becomes `positive`. `Tint::opacity` becomes `Theme::alpha` with the same factors (0.16, 0.1, 0.08), and `Surface::card()` becomes `Theme::cardBg()`. The local `captionMedium()` helper keeps its shape and just starts from `Theme::captionFont()`. I could have added thin aliases in the old headers instead. But that keeps two vocabularies in play and hides which call sites still speak in hues, so I'd rather convert the call sites directly.

For the tag I'll use the shared `Chip` from `ui/Chip.h`, constructed with the same four pieces: the text, the tiny font, a foreground lambda and the fill lambda passed into `targetCard`. Foreground and fill stay lambdas because the card restyles on appearance change, and a captured `QColor` would freeze the light-mode value. Whether `SheetPieces::Tag` still has other users, and can be dropped, still needs a look.

Edge cases are mostly about equivalence. `Theme::warning()` has to resolve to the same colour `Palette::orange()` did, in both appearances. Otherwise the error text, the error symbol, the hint symbol and the conflict icon all drift together. Likewise `accent` must match `brand`, which colours the "to" side of each rename pair and the preview panel tint. The back button derives its icon and its `ButtonText` palette entry from `textSecondary`, so those two need to stay in step. The remaining includes (Appearance, BusySpinner, Hairline, SymbolIcon, ZfcpMark) stay as they are.

A test should pin the semantic-to-old equivalence. Under each appearance, `Theme::textPrimary/Secondary/Tertiary`, `accent`, `warning`, `positive`, `cardBg` and the font getters should return what the old helpers returned. At the sheet level, after `refreshReview` with a parse error set, the error label's foreground should equal `Theme::warning()`. In rename mode after `refreshConflict`, each preview "to" label should carry `Theme::accent()`. The tag on the user card should paint `positive` at 0.16 alpha.